Opening a port wipes the traffic log, so any traffic from an earlier port, and the fact that a port was closed or lost, is gone. The log should carry on across reopenings. Each opening and closing should appear as its own line, and a lost port should count as an error. Very long noisy reads should not bloat the log.

Right now `TrafficLog::OnLinkEvent` calls `Clear()` on `PortOpened`, resets `lastCommand_` and returns early, so the opening never becomes a line. `Clear()` drops both `lines_` and `errors_`. Close events fall through to the default case. I want the log to span every port since startup, so `PortOpened` just resets `lastCommand_` and breaks to be appended. That keeps a reply after a reopen from answering a frame sent before it. `PortClosed` copies `portGone` onto the line, and the decoder can then show "port lost" and flag it as an error. `Clear()` goes away entirely, including its declaration; its callers, probably in the monitor window, still need a look.

Bytes now go in through `SetBytes`. The line keeps only the first `kKeptBytes` bytes plus the full size, so a 300-byte noise read costs little and `HexText` shows the head and the count. Tests should pin down the sequence closed, opened, greeting answer, lost, with `answers` being 0 after the reopen and exactly one error. They should also cover a long read being cut while a read of exactly `kKeptBytes` is shown whole.